The Gaston-visit scene spells out its opening by hand, with the seen mark for scene 350 sitting in the middle of the step list. Other scenes are moving to one consistent way of writing the opening block and where its seen mark goes. This scene should use that same form, and what it plays must not change.

Today kPrincessAndHero2Visit does four things up front. It sets kBand to 0, clears the screen, runs a transition and resets the kAnswer trace. It then marks 350 as seen and clears and transitions again. After that it starts music 06, sets backdrop ha160000, opens the text window and puts up the princess face. The maid's first line comes after all of that. Because the mark is buried mid-list, it is easy to lose or move by accident. Other scenes now wrap their openings in SceneOpening with SeenMark::First or SeenMark::Last, so this scene should match them.

The mark here follows the SetTrace and comes before the second ClearScreen. So I leave SetWork, the first ClearScreen/Transition pair and SetTrace outside the wrapper. The wrapper starts at the mark and runs through CastFace, using SeenMark::First. That only keeps the old order if First really emits the mark before the wrapped steps, which I still need to confirm against the helper. A test should check that the flattened step sequence for this scene, including where the seen mark falls, is identical to before.